Cutting strokes to a panel goes wrong in two places. A panel that is not convex, such as an L-shaped one, needs strokes cut to its true shape, so that no ink lands in the notch and nothing inside the L is lost. A zero-area triangle that crosses the panel border is drawn as a line, and that line should be cut at the border too. Separately, turning the stroke clip on or off while a view is only partly built must not leave that view with background rows missing. Both show up as wrong pixels in saved pictures.

The cut already separates triangles into three cases. A triangle wholly inside is kept as it is, one wholly outside is dropped, and one crossing the border is cut exactly, with corners rounded once to whole pixels and the pieces fanned from their first corner. The header describes the crossing case only as an exact cut and never mentions convexity. Clipping against a polygon's edges only gives the intersection when the polygon is convex, so an L-shaped panel probably lets ink into the notch or loses pieces. The cutter already keeps the outline's triangulation in `triangles_`. My plan is to record whether the outline is convex in a `convex_` flag and keep the single outline cut for that case. Otherwise I cut against each triangle and append the pieces. The pieces from different triangles do not overlap, so their areas add up correctly. I prefer this to a general polygon clipper because the triangulation is already there and every piece stays convex.

For the test, the L is 0..10 with a 4..10 by 4..10 notch. A small triangle inside the lower arm has to come back unchanged, six coordinates exactly as given, so the inside check still runs before any splitting. The triangle (0,10) (10,0) (10,10) less the notch leaves two corners of 8 each, so the area must be exactly 16. Every piece's centroid must also lie inside the L according to `PointInPolygon`. Both checks matter: the area test catches lost pieces, and the centroid test catches pieces placed in the notch.

A flat triangle that crosses the border, such as (5,5) (15,15) (10,10) against the 0..10 square, has no area. It is probably dropped now or treated as a whole triangle. Since it is drawn as a line, it should come out as pieces. The area check is skipped when the expected area is 0, and I will put braces around that `if`.

The clip problem comes from `Document::strokeCutChanged`. It drops checkpoints and redraws every stroke, but a view built one band at a time may still be missing background rows. I will call `finishView()` first so the redraw always has a complete background. The random-command test gets a new case: it picks a band height, begins a view, builds some rows from a random start, possibly toggles the clip in the middle, and then finishes. `pick` is widened to 0..14 so the default full build stays reachable.

Two test helpers also need fixing. `filled` sizes its reference image with a rounded-up division, while the view uses floor division, so I will change it to `kWidth / divisor` to match. `expectCutAtThePanel` requires exact equality deep inside the panel. However, a cut edge whose corner falls on the border is rounded to a whole pixel, which tilts the edge by up to half a pixel. Pixels along the edge of a stroke can therefore differ from the uncut result. I will skip the inside check wherever the uncut image changes within the 3x3 neighbourhood, clamping the coordinates at the image borders. The outside check, which requires pure white, stays strict.

After the change, the tests should confirm that convex panels behave as before and that the existing cases still pass. They should also check the exact area and piece placement for the L, the piece output for the flat crossing line, and that switching the clip during a partial build leaves the saved picture matching the plain fill.